Saving a tag document opens the target with truncation and writes straight into it. A full disk, a write error or a killed process leaves a half-written file where the old one was. The settings writer already writes a hidden file beside the target and renames it into place. But a writer killed mid-write leaves that hidden file behind, and such files pile up forever. Document saves should replace the target whole, keeping its permissions and any link pointing at it. Leftovers from writers that have ended should be cleared on the next write. A live writer's file must never be touched.

Today `Replace(path, bytes)` creates a temporary file named from the folder, a dot, the base name, ".tmp", the process id, a dash and a counter. It copies the old owner and mode onto it, pushes the bytes through `WriteAllBytes`, then calls fsync, close and rename. On failure it unlinks the temporary file. That only works while the process lives to reach its cleanup. A writer ended by a signal during the write leaves ".p.INI.tmp1234-0" and the like in the folder, and nothing ever removes them. The document's `SaveDocumentAs` does not use this path at all: it truncates in place and streams through `WriteTags(FILE*)`.

To share the atomic path, I need a `Replace` overload that takes a callback writing into a `FILE*`. The document writes through stdio, and building the whole text as a string first would be wasteful. The byte overload becomes a thin wrapper around it that calls fwrite, treating empty input as success. After fchmod, I fdopen the descriptor. If fdopen fails, or fchmod already failed, I close, unlink and return false. Otherwise I require the callback's result, fflush, a clear ferror and fsync, and fold in fclose's result before renaming. `WriteAllBytes` then has no users. I also notice that `ok = ::fchmod(...)` overwrites `ok`, so I make it `ok && ...`. `SaveDocumentAs` then becomes a call to `Replace` on `ResolveLinks(path)`, so a link keeps pointing where it did.

For the leftovers, the process id is already in the name, so a sweep before each write can parse it and check it with `kill(pid, 0)`. Any answer other than ESRCH, such as EPERM, counts as alive. The pid alone is not enough: ids get reused, and a writer in another pid namespace may look dead. Removing files by age instead would delete a slow writer's file. So the writer also takes a non-blocking exclusive flock on its temporary file. That is best effort, because some file systems lack locks and the pid check still applies there. The sweep only unlinks a file it can lock itself. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and requires a regular file. After locking, it re-stats the name and compares inode and device, so it never removes a name that was replaced meanwhile. The lock ends with the descriptor, so a killed writer releases it automatically.

Name parsing must be strict so that only files this code creates are touched. The name must start with exactly the prefix for this base name. A non-empty id must come before the dash, and only digits may follow it. The id must parse fully and be positive. Names like "-3.bak", another file's prefix, or a name without the leading dot stay. My own pid is skipped, since another thread of this process may be mid-write with its own counter. The scan uses opendir on the folder, or "." when the path has no folder, and returns a count, though `Replace` ignores it.

`ResolveLinks` currently returns the last path when it meets a loop of links, leaving the failure to the write. I would rather it return an empty string, and have `Replace` refuse an empty path outright. Both callers then fail cleanly.

Tests should pin down several things. Files named for a reaped child's pid are removed, while names near the pattern, a live parent's file, and other bases stay. A file named for a dead pid but locked by a forked holder survives until that holder is killed, and then the next write removes it. Writers ended by SIGXFSZ under a small RLIMIT_FSIZE leave nothing behind after the next write. A document save replaces the content whole, keeps mode 0640, writes through a symlink, and creates a new file.